The test helper that collects a user's projects from the server reads only one response from the change list starting at since=0. When the server splits that list into pages, later projects are missed, and later changes to the same project are not applied. Tests that compare client and server state can then pass or fail wrongly. The helper should return the complete, current set of non-deleted projects.

Right now `serverItems` makes one call to `/api/projects?since=0`. It skips entries flagged `deleted` and fetches each remaining id through `/api/projects/<id>`. If the response is only the first page, everything after it is silently dropped. I'll loop instead: request with the current `since`, process the page, read `more` (treating a missing value as false), and advance `since` to the page's `now`. I'm probably right that `now` is the cursor the server expects for the next page, but the server handler still needs a look to confirm how it pages and whether `now` is always present.

Because pages can carry the same id more than once, a later entry must win. So for every entry I erase the id from the map first. A project deleted on a later page then disappears, and an updated one is fetched again. The old code simply skipped deleted entries, which was enough for a single page but not once an id can appear again. A test should create more projects than fit on one page, then delete or edit one, and check the helper's map against what the server actually holds.